The game's settings for fullscreen, music and effects volume, and key bindings are saved with the progress but have no effect on the running app. The window, the sound and the keys should follow those settings at startup and whenever the player changes them.

Right now App::frame only takes the music flag, the effects, save and quit from the game's FrameOutput. Nothing hands the settings in the progress to the window, the sound or the input state, so changing them does nothing. I'll have the game report fullscreen, both volumes and the bindings in every FrameOutput. App gets one apply_settings method that copies the keys into input_, sets the sound volumes, and switches the window's fullscreen mode. I call it from frame and also once at the end of open_window. At that point no frame has run yet, so the game needs a way to produce those values on its own, before the first frame.

Fullscreen is the costly part. I'll keep a fullscreen_ member that holds what the window was last told, and call SDL only when that differs. I update it even when SDL fails, so a failure gets reported once and is not retried every frame. I'll use desktop fullscreen to avoid a mode change. A test should pin down that the game's output reflects the settings and that the startup output matches what the first frame would report.